Synthetic mouse input lands in the wrong place whenever the target point is a window's top-left corner: a click or move meant for local (0, 0) ends up somewhere else in the window. Separate clicks can also be merged into an accidental double click. Keyboard input reports modifiers differently from a real window system when Shift, Ctrl or Alt are pressed or released as keys of their own. Scripted input should reach exactly the point asked for, produce double clicks only when intended, and report modifier state the way real input does.

Today QtInput::Mouse hands presses, releases and moves to QTest::mousePress, mouseRelease and mouseMove with the window-local point. QTest treats a default-constructed point as "no point given" and substitutes its own position. A local point of (0, 0) cannot be told apart from that default, so input aimed at the window's origin goes astray. QTest also picks its own timestamps and never receives the screen position we computed. Rather than shift the point by a pixel or special-case the origin, I want to call qt_handleMouseEvent directly. It is Qt's entry for window-system mouse events, the one QTest itself ends in. I can pass it the local and global points, the buttons held in held_, the button that changed, the event type and the modifiers. I still need to check how it is declared so it links against the Qt version in use.

Going direct means I must supply the timestamp myself. That needs a new counter, timestamp_, in the class; I start it at 1000. A press advances it by 1000, which is far beyond any double-click interval, so two scripted clicks never pair up by accident. Releases and moves advance it by 10. A move carries Qt::NoButton as the changed button while held_ still reports any buttons being held, so a drag remains a drag.

For keys, KeyDown and KeyUp currently update held_modifiers_ before adding it to the event's modifiers. As a result, pressing Shift already reports Shift, and releasing it no longer does. A window system reports the state before the key and leaves it to Qt's key event to correct for a modifier key of its own. So I will merge held_modifiers_ into the event first and update it afterwards.

Tests should pin down three things. A press at local (0, 0) must reach the widget at (0, 0). Two clicks in a row must not produce a double click. The modifiers reported for a Shift press and a Shift release must match the pre-key state.